Every combinator class currently restates the same boilerplate: the Object alias, a vtable accessor, a payload-release hook and a typed record accessor. AndClass is one such class. This repetition should be factored into one shared place so each combinator declares only what actually differs.

Right now AndClass defines `using Object = ElementObject`, a `vtable()` that returns `and_vtable()`, a `release_payload` that calls `release_combinator_record`, and a `rec()` that wraps `record_of<AndElement>`. Sibling combinators probably carry copies that differ only in the element type and the function names. I'm moving that into a base template, `CombinatorClass`, parameterised on the record type, the parse/try-match/parse-from-start entry points and the vtable getter. AndClass then inherits from it with `AndElement, and_parse_at, and_try_match_at, and_parse_from_start, and_vtable`. I'm choosing template parameters over a macro so that `rec()` stays typed and the members still resolve as static members of the class, as the registration code expects.

`seal`, `nb_add` and `parse_string` stay in AndClass. `parse_string` still calls `rec(o)`, so the base has to provide `Object` and `rec` with the same signatures. I need to check that the base's `release_payload` and `vtable()` behave exactly like the ones being dropped, and that the other combinators move over the same way. A test should check that And parsing, the `+` operator and teardown behave as before.